The connection manager tests declare helpers such as FakeRequest in an anonymous namespace and pull in file-wide using-directives. When test sources are compiled together, these helpers can clash with same-named helpers in other test files. The tests should build cleanly alongside other suites.

Right now the file opens an anonymous namespace after a using-directive and two using-declarations. The `using namespace platform` and the fixture aliases for LoopbackAnswer and LoopbackServer sit at file scope. FakeRequest, the fixtures and the TEST_F bodies live in the unnamed namespace, which closes at the end of the file. An anonymous namespace only separates names between translation units. If several test sources are merged into one unit, which I suspect is the build setup that matters here, every file's unnamed namespace becomes the same namespace. Generic names like FakeRequest then collide, and the file-level using-directive spreads into whatever code follows it.

I'll give the file its own named namespace, url_connection_manager_test. I'll open it before the using-directives so they are scoped inside it, and close it with a matching comment at the end. Renaming each helper would also work, but it is more churn and still leaks the using-directive. Other test files with similar helpers probably need the same treatment. The real check is that a merged build of the test sources compiles and the existing tests, such as RedirectsErrorsAndClosedConnectionsAnswerOnce, still pass unchanged.